The XML find-child and create-child entry points in the XML wrapper are two copies of the same body. They differ only in the operation selector they pass to the node interface. This is a cleanup with no change in behaviour: each should still return the child on success and null when the entry is missing or the call fails. The goal is to stop the two copies from drifting apart when one of them gets edited.

xtXmlFindChild and xtXmlCreateChild each do the same three things. They look up an xt_xml_child_fn through entry<> on sXmlNode, with XT_XML_FINDCHILD or XT_XML_CREATECHILD as the selector. They return nullptr if the lookup fails or the call returns nonzero. Otherwise they return the element written to the out pointer. Since only the selector differs, I'll move the body into one helper that takes the selector as a uint32_t, and keep both public functions as one-line forwarders. That way their signatures and exported names stay the same. The helper goes in an anonymous namespace so it doesn't become a new external symbol. This fits the other small tidy-ups going in alongside it, such as folding a local wide-string helper into a shared one.

The edge cases have to stay exactly as they are. A null function pointer gives nullptr. A nonzero return gives nullptr even if the callee already wrote to the out pointer. The out pointer starts as nullptr before the call. I should check that the two selector constants fit in uint32_t as they are declared. Tests should check, for both entry points, three cases: success returns the child, a missing entry returns null, and a failing call returns null. They should also confirm that create really dispatches to the create operation and not to find.